Checking whether a popup is open, and finding where its bottom-row buttons sit so a test can click them, is only possible inside the export-command test fixture. Other UI tests that open confirmation or error popups need the same queries. They should come from the shared UI test base, so no fixture has to copy them.

Right now the export-command fixture defines two static helpers itself. One reports whether a window found by WindowNamed exists and is Active. The other computes the centre of the Nth button on a popup's bottom row. It assumes each button is five font sizes wide and separated by ItemSpacing.x. It starts at the window's left edge plus WindowPadding.x, and it sits half a frame height above the bottom padding. If the popup isn't found it returns (-1, -1). Both helpers depend only on ImGui state and WindowNamed, which the UITest base already provides, so nothing ties them to export. I'm moving them onto UITest next to MenuBarHeight instead of copying them into each fixture.

I'll declare both as static in the UITest header with their comments and implement them in its source file. Then I'll delete the fixture's versions so calls resolve to the inherited ones. The button geometry stays the same. Popups whose buttons aren't five font sizes wide will still get wrong positions, which is worth noting. The existing export tests should keep passing unchanged. That shows the behaviour carried over intact.